When the host activates the plug-in, the engine's per-block buffers are still unsized. The first audio block therefore grows them on the audio thread, which means a memory allocation in real-time code and a possible glitch at playback start. Activation happens on the main thread and already knows the largest block the host will send, so the buffers should be ready before processing begins. The engine should then start in the same clean state as before. An allocation failure during activation should make activation fail instead of letting an exception escape into the host.

Today `pluginActivate` ignores the min and max frame counts and calls `QzClap::activate(sampleRate)`. That function validates the rate, calls `updateSampleRate` on the engine (which cuts every voice), resets the note-id tables and marks the plug-in active. Nothing sizes the engine's block buffers. They probably grow lazily the first time `render` sees a block of a given length, and that first time is the audio thread's first `process` call. That is where the allocation lands.

Driving the buffer sizing from outside the engine would need a new engine API. Instead I pass `maxFrames` through to `activate` and render one silent block of that size on the main thread. First I clear the pending events so nothing queued leaks into the warm-up, and I use `kDefaultTempo`. After the render I call `updateSampleRate` again so the engine is back in the state of a fresh start. I cap the warm-up at 16384 frames, because some hosts report huge maxima and I don't want to pre-allocate for those. Blocks longer than the cap will still grow the buffers when they arrive, and I'll say so in the constant's comment. If `maxFrames` is zero I skip the warm-up. The two temporary vectors, and the render itself, can throw `bad_alloc`. Since this is a C callback, I wrap the call in `pluginActivate` in a try/catch that returns false. The header declaration changes to match, and every caller of `activate` probably needs a look.

A test should activate with some `maxFrames`, then process a block of that size and check that it makes no allocation. It should also check that output after activation matches a fresh engine, so the warm-up leaves no audible residue. Two more cases: `maxFrames` of zero, and a value above the cap.